The hostile-file fixtures include two entries, one with 256 attributes per tag and one with 16, that each fill a worksheet with empty tags up to the sheet byte cap. Each entry carries its own copy of the same dozen lines, and the only difference between them is the attribute count. That duplication makes the fixture table harder to read. It also invites the two copies to drift apart, for example if one gets a fix that the other misses. The two entries should keep their names and produce exactly the same files. The table should state plainly that they differ only in how wide each tag is.

Today, each of the two "a_sheet_of_tags_of_N_attributes_to_the_byte_cap" entries in entries() has an inline lambda. The lambda builds one empty tag "<x" with N attributes named a0, a1, … each set to "", and closes it with "/>". It then calls write_streamed with one part, "xl/worksheets/sheet1.xml". That part has a worksheet prefix containing a first row with one cell of value 1. The tag repeats (rt::sheet::max_part_bytes - (1 << 20)) / tag.size() times, and the closing "</row></sheetData></worksheet>" follows. The 256 and 16 versions are character-for-character the same apart from the loop bound.

I want to lift this into a free writer, write_wide_tags(path, attributes), next to the other writers near write_list_naming_columns. Each entry then becomes a one-line lambda that passes 256 or 16. I prefer a named helper over a loop that generates the entries. The table is a flat, readable list of named cases, and the names must stay literal so they can be searched for. The helper also matches how neighbours such as write_coded_xls and write_list_naming_columns are already written. The helper gets a short comment: one sheet of empty tags, each with the given number of attributes, filled to the byte cap.

The output must be identical to what the entries write now. The repeat count still subtracts a mebibyte of headroom from max_part_bytes before dividing by the tag length. Because of that, the wrapper text plus a whole number of tags stays under the cap for both widths. The division is by the tag length, so the 256-attribute tag, which is much longer, gets far fewer repetitions. The attribute names still start at a0 so that no two attributes are duplicated. main_ns and write_streamed are used exactly as before. Only the place where the code lives moves.

The other edits in this round, such as the launcher-trust test collapsing its repeated child-run check into expect_clerks_launcher, are the same kind of tidy-up and need nothing from this file. No new test is needed. The existing consumers of these two entries should still pass without change, because the generated archives are the same and the entry names are unchanged. It is worth checking that nothing else names the old lambdas, and that the file still builds with write_wide_tags declared before entries().